A listed HDF scene file larger than 1 GiB is treated as unreadable today. That happens even in runs that read only the ECS texts at a file's head and never the whole file. Large HDF granules of several gigabytes are common, and they should be read by their head like any other HDF file. An oversized plain metadata file should still be skipped, with its size given as the reason.

Today SceneFileSize returns nothing for any regular file whose st_size is over kMaxSceneBytes (1 << 30). That constant is private to the implementation file. The bound exists so that a whole-file read cannot exhaust memory. But readFile and readInTurn in ListedScenes call SceneFileSize before the head-first rule decides how much to read, so a multi-gigabyte HDF is dropped before its head is ever looked at. I'll add an anySize flag, defaulting to false, that lifts only the 1 GiB check. Empty files still return nothing. To let callers reason about the same number, I'm moving the bound into the header as kMaxWholeSceneBytes and defining kMaxSceneBytes from it.

The callers should pass true only when no read can go past that bound. That holds when HeadFirst is active and both headBytes and maxWholeBytes are at most kMaxWholeSceneBytes. This is safer than dropping the bound outright, because the plain whole-file readers keep it. The test should use sparse files truncated just past 1 GiB. HDF files past the bound should still be written by their texts, and a big .met file should be skipped with the reason "larger than 16 MiB", with hardly any bytes read.